Several GUI test classes for the list window ("Listen") each carry their own private copy of the step that opens the window, and some of them also copy the step that picks the series list for all groups. The copies already differ: the publishing test fetches the new window through a `childWindow` helper, while the others read the last MDI subwindow and return null when there is none. The tests should share one definition of these steps, so that every list-window test opens the window the same way and a change to the window only has to be followed in one place.

Today the publishing test class has a static `openListWindow` that triggers the main window's "Listen" action and returns `childWindow<gui::TTRGView>(main.mdiArea())`. The choices test and the list window test each define an `openListWindow` of their own. It triggers the same action, takes `subWindowList().last()`, casts its widget to `TTRGView` and returns nullptr if the list is empty. The choices test also has `chooseSeriesOfAllGroups`, and the list window test inlines the same three steps inside `showSeriesOfAllGroups`. Those steps set row 3 of "CheckListBoxlisten", set row 1 of "CheckListBoxMeldungen" and click "ButtonAlleGruppen". The trouble is duplication that has already drifted between files.

I'm moving these steps into a shared test header, list_window_steps.h, as free functions `OpenListWindow` and `ChooseSeriesOfAllGroups`. Each test file includes it next to window_test.h. I'm not turning them into members of `WindowTest`, because that base class probably serves every window test, and only the list-window tests need these steps. For the shared `OpenListWindow` I lean toward the last-subwindow form with the null check. Every call site already does `QVERIFY(view != nullptr)`. The tests that open a second window also check `second != view`, so returning the newest subwindow is what they rely on. I still need to look at whether `childWindow` picks the most recent window, so the publishing test keeps the behaviour it has now.

In the publishing test, `chooseSeriesOfFirstGroup` stays local. It also sets row 3 of the lists box, but the rest of it is specific to that file, so it doesn't fit the all-groups helper. In the list window test, `showSeriesOfAllGroups` keeps its refresh and its wait on `pageShown`, and only hands the selection part to `ChooseSeriesOfAllGroups`. The header will need the `TTRGMain` and `TTRGView` declarations plus the Qt widget headers for QAction, QListWidget, QPushButton and QMdiSubWindow. The functions should be inline so that several test translation units can include it.

No new test is needed. The existing tests are the check. They must still pass unchanged: the first window is non-null, a second window is distinct from the first, it carries row 3 or row 0 as before, and the press button becomes visible after choosing all groups.